Quitting the program from the main window ends it even when the note pad holds unsaved text, so the draft is lost without any question. The number-series window likewise does not get its normal close handling. Quitting should first close these windows the way their own close buttons would. For the note pad, that means asking about unsaved text, and choosing Cancel should keep the program running.

Today TFormMain::FormCloseQuery goes straight to raising StopFlag, posting pending records, closing the bases and saving settings. The other windows are never closed themselves, so their close handlers do not run. The note pad therefore never asks "Save changes to Untitled?", and the number-series table probably misses the save it gets on a normal close. My plan is to walk frmRowNum and frmDuzediv first, skipping any that is null or hidden. I call Close() on each, and if a window is still visible afterwards, its close was refused. In that case I set CanClose to false and return before any shutdown work begins. That reuses each window's own close logic instead of copying save prompts into the main form. A hidden number-series window must not be touched, so a file it could not read stays unwritten. The header comment describing the closing order needs updating to match.

The note-pad test should start the program and open the pad from the main menu, then type "draft". With Cancel, it should pin that the application is not terminated, the pad is still visible and the text is intact. With Yes, it should pin that Save As runs, the application ends, and note.txt holds "draft\r\n".